The bundled-map rendering test only runs when TRAMANTA_BUNDLED_DATA is set in the environment. In a plain local run, or in any run where nobody exports that variable, it silently skips, even though the build puts the DataMex2 folder next to the test programs in bin. The test should find that folder on its own when the variable is unset. It should also write its PNG output somewhere sensible when no output location is configured. That way the country, state and city views are exercised by default instead of skipped.

Right now BundledData reads TRAMANTA_BUNDLED_DATA and returns nullopt at once if it is unset or empty. That skip is easy to miss. Save also always writes through tramanta::test::TestOutputDir(), which is tied to TRAMANTA_TEST_OUTPUT. I want both lookups to fall back to paths relative to the running executable. The build places the test programs in build/bin beside DataMex2, so the fallbacks should work out of the box.

I'll resolve the executable directory by reading the /proc/self/exe symlink with an error_code. On failure it returns an empty path, and DataMex2 then becomes a relative path that probably won't exist, so the test still skips cleanly. The 31302.stp existence check stays as the real gate, and an explicit environment value still wins. For output, I'll honour TRAMANTA_TEST_OUTPUT through the existing helper when it is set. Otherwise I'll use a test-output directory beside bin, under the build directory, and create it with create_directories. I prefer that over calling TestOutputDir unconditionally, because I'm not sure what that helper does without the variable. The fallback is Linux-only because of /proc. That's acceptable for now, and other platforms just skip.

The skip message has to mention both places it looked, so a skipped run explains itself. A quick check I'd want: with both variables unset, the test actually runs against bin/DataMex2 and its PNGs land in test-output.